Loading a script library with very large snippet bodies is slower than it needs to be. Every body is copied out of the loaded file into its own buffer, and for multi-megabyte bodies that fresh copy costs more than reading the file did. Large bodies should instead be served from the file's own bytes, with the memory that no kept body needs handed back. Kept bodies must stay intact, byte for byte, for as long as the slot table or any copy or move of it lives. Parsing bytes that did not come from a file should behave as before.

Today parseLibrary walks the lines, records a BodySpan for each slot, and then copies every body into the slot table. A body with a lone CR goes through bodyWithCrLf, and every other body goes through text.toByteArray(). loadLibraryFile builds a FileBytes on the stack, checks it for out-of-memory and errors, and passes its bytes to parseLibrary. The FileBytes dies when the function returns, so the table can only hold copies. For a large body each copy touches a fresh page every 4 KiB. Those page faults make the copy cost more than the read it follows.

The fix is to let the table point into the file's buffer for large bodies and keep that buffer alive. To do that, loadLibraryFile creates the FileBytes with std::make_shared, and the parsing moves into an internal parseBytes that receives the bytes and an optional shared_ptr<FileBytes>. The public parseLibrary keeps its signature and calls parseBytes with nullptr, so parsing in-memory bytes still copies as before. ScriptSlots grows a share(n, buffer, view) beside set(), keeps a view per slot plus an owned QByteArray, and holds the buffer in a shared_ptr<const void>. The table then keeps the file alive through every copy and move without knowing what type the buffer is. bytes(n) returns the owned array when the view points at it, and otherwise copies from the view. Callers that only need a size or a comparison should use view(n). The benchmark rows that only measure size need to switch to it.

I don't want to share every body. A small body left in the file buffer would pin pages that mostly hold other text, and giving pages back only pays off for big spans. So a body is shared only if it has no lone CR, the file is present and reports releasable(), and it is at least 1 MiB. That is a named constant, with a comment explaining the page-fault cost. Bodies with lone CRs must still be rewritten, so they keep going through bodyWithCrLf. After the loop, the shared views are gathered and handed to file->keepOnly, so FileBytes can release everything outside them. FileBytes still needs releasable() and keepOnly(). Its header and ScriptSlots's header need a look to add the new members and view().

There are a few edge cases. A slot defined twice only keeps its last body, because bodies[] is overwritten. keepOnly therefore receives only the surviving spans, and the pages of the replaced definition can go. Calling set() on a slot that was shared clears the view's link to the buffer, but m_buffer stays, which is harmless. The bad_alloc handler around the load stays, since copies of small or lone-CR bodies can still fail beside a large file.

The bytes() check compares the view's data pointer to the owned array's constData. It relies on QByteArray copies and moves keeping the same data pointer. That should hold for the implicitly shared storage, but a copied table must really keep views into its own owned arrays. The test should prove it.

The test should write a file over 8 MiB, as the test's own check requires. It should include two large bodies, a large body in slot 2 that is later redefined, a large lone-CR body, and a small trailing slot. It should load the file, copy the table, move it into an outer variable, and let the parse result go. Then it should move the table again, check every body against the expected bytes up to its edges, check the lone-CR body's converted size and content, and keep an owned copy of slot 2 that still compares equal after the last table is destroyed.